Where lock calls fail and the window's catalogue is guarded by a lock file beside it, compacting the data files can hang for good. This happens if the user removes that lock file and another program puts a FIFO under the same name. The compaction's hand-over of the lock file opens whatever stands there for writing. On a FIFO with no reader, that open never returns. The compaction must not wait on such a thing at all. It should refuse, leave the catalogue as it was, and leave the name alone, since it now belongs to someone else. It should tell the user in a plain message that names the lock file.

Today `WriterLock::inheritLockFile` opens the previous lock's file with a plain `::open` using `O_WRONLY | O_CLOEXEC | O_NOFOLLOW`. Only after the open succeeds does it check with `fstat` that the device and inode still match the ones the previous lock recorded. For a FIFO that no program reads, the open blocks, so the dev/ino check is never reached. Even when the open does return and the check fails, the function carries on. It removes its own lock file, takes over the previous lock's file name and identity, and returns nothing, so `installWorkFile` goes ahead and puts the compacted file in place. The user has then lost the lock file that named the window's catalogue, and nothing says so.

I want the open itself to never wait. I also want any mismatch to mean that nothing is handed over. The project already has `catalog_io::openNoWait`, which reports whether what it opened is a plain file. I'll use that rather than adding `O_NONBLOCK` by hand or doing an `lstat` before the open. A hand-rolled non-blocking write open on a FIFO fails with its own errno, and I would have to tell it apart. A separate `lstat` leaves a gap between the look and the open. `inheritLockFile` becomes a `[[nodiscard]] bool`. It returns false, having moved neither the name nor the lock file, whenever the open fails for a reason other than ENOENT, the file isn't plain, `fstat` fails, or the dev/ino differ. When the file is simply gone, it keeps today's behaviour and takes the name over with nothing to rewrite. Since all the checking now happens before the name moves, the write after the move can be unconditional.

Callers have to change with it. In `installWorkFile`, the `handOver` lambda throws through `throwHeld` with `Held::ForChanges`, the target, and the lock file path from `lockFileFor(CatalogFile::realPath(target))`. That way the user sees the held-for-changes wording naming that file, not a failure or error-log prompt. `handBack` only runs on a lock file this process rewrote, so it discards the result explicitly. The existing Writers test that calls `inheritLockFile` should assert the result. `WriterLock::take` opens the catalogue with a blocking `open` and then checks `S_ISREG`, which has the same waiting problem. I'll move it to `openNoWait` too and use the plain flag in place of the mode check.

There are edge cases to keep in mind. A symlink under the name is still refused by `O_NOFOLLOW`, which now maps to returning false. Another window's real lock file fails the dev/ino check. The previous lock having no lock file at all must still hand over the name and return true.

The test needs a guard so that a regression fails instead of hanging the suite. I'll set a SIGALRM handler with a few seconds' alarm that records that it fired and opens the FIFO's read end non-blocking, which releases the stuck open. After that the test has to check several things. The catalogue's bytes are unchanged. The lock file path is still a FIFO, checked with `lstat`. The directory holds only `Discs.cd` and the lock file. The prompts contain the lock file path and none of "Successful", "Failed" or "Send Error Log". At the end the test cleans up the held lock and the FIFO.